The App class has grown into a catch-all. Sub-control administration, settings saving, weather, support contacts and more are all member functions of one large object, so the app header and its dependencies keep growing. Each area should become its own component that App hands out, so it can be read, built and tested on its own. Behaviour must not change. The same trimming, the same bounds and the same error texts apply to account names, display names and the client display text. The tests that exercise these operations need to reach them through the new components.

Today App declares the whole sub-control surface directly: GetSubControlConfig, SetSubControlEnabled, the IP add/remove functions, client listing and kicking, and the account create/update/delete/list/permission calls. The same goes for weather and, probably, basic settings. The implementations live as App:: methods that reach into subServer_. The stored-names test calls app->CreateSubControlAccount, app->UpdateSubControlAccount, app->ListSubControlAccounts and app->SaveBasicSettings straight on App.

The need is structural. App's header pulls in weather types and forward-declares platform classes like SecretStore only because of these members. I am moving each area into its own class. SubControlAdmin takes the server::SubControlServer pointer in its constructor and keeps it as subServer_. The method bodies stay as they are, with only the owning class renamed, so storeSubControlSetting still writes both the global and the per-user copy, and loadSubControlConfig still treats anything other than "false" as enabled. App then exposes accessors such as subControlAdmin(), settings() and weather(), and forward-declares the new classes instead of including their headers.

I could keep thin forwarding methods on App so callers don't change. That would leave the header as large as before and defeat the point. Callers reach the component through its accessor instead: the tests, and probably whatever routes frontend calls to these methods, which still needs a look. Because App only forward-declares the components, every file that calls into one must include its header itself. That is why this test now includes the settings and sub-control admin headers, and the weather test includes weather, sub-control admin and support contacts headers.

Edge cases are the existing validation paths, which must survive the move untouched. A username of only spaces gives the "用户名不能为空" error. A display name past the limit gives "显示名称最多32个字符", both on create and on update. Surrounding spaces are trimmed from the stored username and display name. In basic settings, an over-long client display text is refused with "客户端显示文字最多20个字符", and a padded one is saved trimmed. Weather keeps its five-minute cache and its empty result on failure.

The test should pin down exactly those outcomes through the new accessors. That means the same JSON failures, the trimmed "front" and "前台" on creation, and "收银" showing up in ListSubControlAccounts after an update. It also means config::Get()->ClientDisplayText ending as "欢迎". With the assertions identical and only the call paths changed, a passing run shows the split kept behaviour intact.